The one-pass evaluator asks each caller to check beforehand that a formula holds no NUL and is not too long. It also needs its input copied into padded bytes before its masked pass can read it. The batch reader already keeps spare readable bytes after each line, so short formulas should be read where they lie, with no copy. A formula with a NUL, or one that is too long, should simply be handed to the full engine instead of being refused by the caller.

Today EvaluateQuick's contract says the formula holds no NUL and at most MAX_FORMULA_LENGTH characters, so CalculateResultTextWithPlain and EvaluateFigures first call IsReadableFormula and send failures to the full engine. The masked pass needs 64 readable bytes from the text's start, which a plain string_view does not promise, so a copy is probably made. I plan to fold the readability check into EvaluateQuick itself, so a NUL or an over-long text comes back as Undecided. I will also add a defaulted `readAhead` flag that says kQuickReadAhead (64) bytes from formula.data() may be read, whatever they hold.

Declaring the constant here lets the batch reader and Answer name the promise. Defaulting the flag to false keeps every existing caller correct. The masked pass has to treat bytes past the end as garbage: CountOfDigits must now handle zero digits (returning 1) with no branch. That means CombineDigits shifts in two steps, so a zero-digit shift never becomes a 64-bit shift. A test should feed formulas followed by small letters, digits, parentheses, NUL and newline, and expect the same verdict and totals as from a copy. A NUL inside the formula must still give Undecided. The header needs <cstddef> for size_t.